The index stores throughput rates as integers, but the logs often write rates with a fraction or in exponent form ("48397.7", "1.53377e+006"). Those rates are lost. The index also has no place for records whose stamp is no real time, or for why an identifier such as a well-known virtual adapter's MAC identifies no single machine. We want rates stored exactly and these facts recorded. An index built by the current vtl cannot be patched up, because only the logs hold what it lost. Such an index should be turned away with a clear message telling the user to index the logs again into a new database.

Today the schema module has one block of table definitions, kVersion1, which it runs on an empty database before setting user_version to kSchemaVersion. Its comment promises that later versions will only append ALTER TABLE and new tables, so a database of any earlier version can be brought up step by step. prepareOnce throws when the version is newer than kSchemaVersion, and otherwise creates the tables only when the version is 0. checkForReading rejects version 0 and versions that are too new. Nothing handles an older version, because until now there has been only one.

The need comes from throughput. tx_bytes_per_s and rx_bytes_per_s are INTEGER in a STRICT table, and the parser held them as int64, so any rate with a fraction or an exponent was dropped. The parser now keeps them as doubles, and the columns must become REAL. At the same time recordings gains an untimed count, for records whose stamp does not exist, and identifiers gains a mark column giving why a value identifies no one machine. An ALTER TABLE can add the two columns, but it cannot change a column's type in a STRICT table. Even if I rebuilt the table, the rates already lost would stay lost, and so would the untimed counts and marks, which only a new read of the logs can fill. Migrating version 1 in place would leave a database that claims version 2 but holds version-1 data. So kSchemaVersion becomes 2, and any database below a threshold, kRebuildBelow = 2, is refused.

I put the refusal in one helper, refuseOlder, and call it from both prepareOnce and checkForReading. It only fires for version > 0 and below kRebuildBelow. Version 0 keeps its own paths: a fresh database on writing, "not an index" on reading. The message names the version, says why the old index is no longer readable, and tells the user what to do: vtl index NEW.db LOGS. In prepareOnce it comes after the too-new check and before table creation, so no tables are made in an old database. I rename kVersion1 to kTables because it now describes the current version's tables, not version 1. Its comment explains both paths: versions that only add tables and columns upgrade in steps, and versions that must re-read the logs refuse. The stray close and reopen of the anonymous namespace goes away, so the helper sits beside prepareOnce.

Elsewhere, the header's reader contract has to stop saying a version never retypes a column and instead describe the refusal. The parser's Identifier replaces weak with mark, and macAddress keeps the log's lower-case spelling. The writer probably needs to insert untimed, mark and the REAL rates; that needs a look.

Tests should check that a database with user_version 1 is refused both for writing and for reading, with a message that asks for a new index, and that the file is left unchanged. They should also check that a fractional or exponent rate lands in throughput as REAL, and that identifiers carry their mark, for example 'virtual' for the Npcap loopback MAC.